The collection and payment write-off windows each print their lists under their own print policy, receivables::collectionListPolicy and payables::paymentListPolicy. They give the same "no rows" message and the same "錯誤印表" error title, yet are kept separately. They should share one policy so the two windows cannot drift apart.

Right now the collection window's print action in frm收款銷帳作業 calls core::PrintRoutine with receivables::collectionListPolicy(). Its declaration in CollectionLists.h says that with no rows it shows "資料庫中沒有符合條件的資料!", and that errors go under "錯誤印表" with the information icon. The payment window does the same through payables::paymentListPolicy(). The tests check that same no-rows text for both. I want a single write-off list policy in core. collectionListPolicy is going away from the receivables header, so this window has to include the shared core header and call the core policy instead. Keeping thin per-module wrappers would only keep the duplication alive.

The receivables search and list code is also moving onto shared core write-off helpers. The payment window's date boxes gain rocDate at the same time. For this file, though, the include and the call site are the only changes. The collection and payment list tests should run PrintRoutine with the core policy. They should still get Previewed for data and NoRows with "資料庫中沒有符合條件的資料!" for an empty range. They should also assert that the shared policy's errorTitle is "錯誤印表".